The flash controller model is a single class built directly for whichever core kind is asked for: F1, L4, G0 or H7. Each family's register layout and program/erase rules should be able to live in its own model. The loader machine and the flash tests should keep getting the right behaviour for their core kind without having to know which model backs it.

Right now CLoaderMachine::Start builds its flash model with std::make_unique<CFlashController>, passing m_eKind, the chip family, chip.FlashCells() and m_config.protectedPages. The tests construct CFlashController the same way, by value. That ties every caller to one concrete class that has to branch on ECoreKind internally. I want the choice of implementation made in one place, so I'm adding a factory, MakeFlashController, that takes the same four arguments and returns a std::unique_ptr<CFlashController>. Callers then hold only the base interface.

The loader already stores m_pFlash as a unique_ptr, so for it this is a one-line swap plus an include of the factory header. The tests held the controller by value, so they now keep the pointer and bind a CFlashController& to it. That way the existing steps, Read, Write, Fault and BusyNanos calls work unchanged. The tests should still check, per core kind, the same status words, bus errors, bank locking and datasheet timings as before. That shows the factory hands back a model that behaves identically.